AAC audio read from MP4/M4A files starts with the encoder's priming silence and ends with its padding. The reported length therefore runs longer than the real audio, and gapless material does not line up with other formats or decoders. Decoded samples also pass through a 16-bit step, which loses precision and clips any overshoot above full scale. When a file's sample table gives a packet more duration than it can decode to, the reader reports audio that does not exist. The reader should give the file's true audio: aligned at position 0, at the length the file declares, with full-precision samples.

Today analyzeMp4 sets bytesPerSample to 2 and the scale to 1/32768, so the AAC decoder delivers int16 frames. decoderOpen takes a priming flag and throws it away, with a comment saying the packet decoder never trims and every sample is delivered. The frame map is built from the sample table durations as they stand, and the atom map never registers edts, elst or udta. So nothing tells the reader where the audio really starts or ends. The length is the sum of every decoded packet, priming and padding included.

The trimming should follow what the container says. An edit list can start the media late and cut it off inside the last packet, and iTunes-style files carry their delay and padding in user data under udta. I want one reader of that priming information that both this reader and the ALAC reader can use. It takes the stream and the atom map and returns a leading count and a total for the current length and sample rate. The sample rate is probably needed to convert edit list times. The shared trimDecodedFrames in the decoder base then moves every frame's firstSample back by the leading amount and caps the length. I call it from a small trimToAudio, and only when priming is requested, which finally gives that parameter a meaning. I could cut inside decoderOpen instead, but then the container parsing and the decoder setup would be tangled together. Separate steps are also closer to how the MP3 and ADTS readers now trim.

Before any trimming, the durations have to be trustworthy. Every AAC packet decodes to the same number of frames. A packet whose table entry claims more than that describes audio that isn't there, and it would shift every later firstSample. After the decoder reports its frame count for the first packet, limitPacketDurations rebuilds firstSample from zero. It keeps each sampleCount at no more than firstPacketSamples, because a shorter duration legitimately marks the end of the stream. It recomputes length with the int clamp that rescaleFrameMap already uses. This needs to happen in decoderOpen after sampleRate is final, ahead of the empty-map check.

The switch to float matters for the same goal. Output stays at nominal full scale with a scale of 1.0, and overshoot survives instead of clipping. It means the shared decodePackets and readDecodedFrames are instantiated for float in place of int16_t, and the ADTS and MP3 readers move to float as well. Edge cases: an edit list or tag whose trim leaves nothing must not produce a negative length. trimDecodedFrames clamps the leading count to [0, length] and the total only caps. Analysis now returns length > 0, so an empty result fails cleanly instead of opening an empty file. I also register udta as a leaf so its payload can be read without walking into it.

Tests should pin down four things. A file with an edit list naming a delay plays from the first real sample and has the declared length. A file with a udta priming tag trims the same way. A sample table that overstates a packet's duration yields a length of at most packets times frames per packet. A decoded peak above 1.0 comes through unclipped. A file without any priming information should keep its full decoded length.